When RTF tables are converted, aligned paragraphs inside a cell come out broken. After a paragraph break in a cell, the next paragraph's text does not open its alignment, yet the break still emits the closing tag. The cell's last aligned paragraph is never closed before the cell ends. Each aligned paragraph in a cell should be wrapped in its own matching opening and closing tags, and closed before the cell ends.

In `TableConverter::word`, a paragraph end inside a table closes the alignment (`</DIV>` when `m_state.alignRight`, `</CENTER>` when `m_state.alignCenter`), appends `<BR>` and adds the fragment to the cell. It never sets `m_w.paragraphStart` back to true. The following text therefore probably does not open its alignment tag, but the next paragraph end still writes the closing one, so the closing tag has no opener. At `\cell`, only `m_w.closeAllTags()` runs. An alignment that the last paragraph opened stays open across `</TD>`. The closing logic already sits in the paragraph-end branch, so the fix is to reuse the same state rather than track open tags separately.

After the paragraph-end fragment, I set `m_w.paragraphStart = true`. At `\cell`, if `paragraphStart` is still false, the last paragraph opened its alignment, so I append `</DIV>` or `</CENTER>` after `closeAllTags()` in the same order the paragraph end uses. Then I reset `paragraphStart` so the next cell starts fresh. If the cell ends right after a `\par`, `paragraphStart` is true and nothing is closed twice. The test uses a centred paragraph, a `\pard\intbl\qr` paragraph, and a further paragraph that inherits right alignment in the same cell. It should expect `<CENTER>a</CENTER><BR><DIV ALIGN=right>b</DIV><BR><DIV ALIGN=right>c</DIV></TD>`.